The palette and Sin City filters normalise every pixel's colour through a general-purpose helper inside their per-pixel loops. That call probably keeps those loops from being inlined and vectorised. The rest of the per-pixel code is being made branch-free for this reason. These two kernels should run as vectorisable row loops too, and their output should stay the same as today.

Both `PalettePixel` and `SinCityParts` read three channels with `ReadUnit` and add 0.001f to each. They then build a unit vector with `KQ_normalize`. `PalettePixel` compares that vector with the eight `k.ref` entries through sums of absolute differences. `SinCityParts` does the same against `ref` to fill `b[3]`. The 0.001f offset already keeps the length above zero for a black pixel, as long as the channels are not negative. So the normalisation does not need its own zero or NaN branch. I suspect `KQ_normalize` is an out-of-line or branching routine that blocks vectorisation. I have not confirmed that.

I want to use a small inline three-component normalise from the filter's own helpers, `Normalize3`, next to the branch-free `SafeInt`, `IndexClamp` and `ToHSV` rework. It keeps the same arguments and the same `KQ_float3` result, so each call site changes only by name. Rewriting the arithmetic by hand at both sites would duplicate it. I still need to check that `Normalize3` is visible in this file and how it treats a zero length. I also need to check whether other users of `KQ_normalize` stay as they are. A test should compare both kernels' outputs with the current ones on black, grey, saturated and random pixels, within a small float tolerance, since a reciprocal square root can round differently.